The icon drawn on the parameter bar buttons, three coloured arcs in red, green and blue, looks cramped. The arcs sag too far, sit too far apart and crowd the bottom of the picture, so the icon reads poorly at the button's small size. The arcs should be shallower and closer together so the whole figure sits comfortably inside the button. While in this file, the over-long connect and invokeMethod calls should also be wrapped to the project's usual line width, with no change in behaviour.

ButtonPicture draws each arc as a quadratic curve from x 8 to x 34. The ends sit at y 4 plus a lift of 4.0 times the arc index, and the control point is at y 26 plus the same lift. The lowest point of a quadratic curve is a quarter of each end plus half the control point. That puts the top arc's low point at about 15 and the bottom arc's at about 23. The family button's geometry in Create is given by ClientRect(2, 43, 44, 65, edge). If those are edges, the button is only about 22 pixels tall. I still need to confirm how ClientRect reads those numbers and what size the pixmap is, but the figure very likely presses against the bottom edge or runs past it.

I'd rather flatten and tighten the arcs than move the whole group up, because moving it up would still leave them crowded. I'm changing three values together: the per-arc step drops from 4.0 to 3.0, the end points start at 3 instead of 4, and the control point goes from 26 to 20. With these, the top arc bottoms out near 11.5 and the bottom one near 17.5. The horizontal span, the colours and the 1.4 pen width stay as they are. Both the animate and family buttons call ButtonPicture, so any flag-dependent extras in it need a look to check they still line up with the new arcs.

The rest is formatting only. The two connect calls and the QMetaObject::invokeMethod call in Post are wrapped across lines, and their behaviour is unchanged: each still queues the signal with the captured index. A useful test would render ButtonPicture for each flag combination and check that every coloured pixel lies inside the image, with some margin above the bottom row.